Formatting doubles through DecimalFromDouble, and so FloatToStr and the general form, always takes the slow path: it asks for the value's exact digits rounded to the requested precision and then parses that text. Most values in practice are short decimals like 0.1 or 4850.25, and these should format faster. The output must stay digit-for-digit identical, including for subnormals, the largest double and Extended values that are not exact doubles.

Today DecimalFromDouble calls PlainScientificDigits on the absolute value with `significant` digits, then picks the digits and exponent out of that text. That is correct but costly for every call. A cheaper source is std::to_chars in scientific form, which gives the shortest spelling that round-trips. Any decimal of fifteen digits or fewer survives a trip through a double unchanged. So when the shortest spelling has at most `significant` digits, and `significant` is at most 15, those digits are the exact value rounded to `significant` places. I can return them directly and fall back to the old path otherwise.

The guards matter. Zero and non-finite values are refused. So is `significant` above 15, and any spelling that needs more digits than `significant`. The Extended value must convert to double exactly, or the spelling describes a different number. Subnormals are refused too, because their precision is too low: 5e-324 spells short but must still come out as 4.94065645841247E-324. I strip trailing zeros, skip a '+' in the exponent, and add one to the exponent to match the TDecimalDigits convention.

I'll expose this helper so the ffGeneral path in FloatToStrF can build plain text without going through the slow path. The test should compare the result against the PlainScientificDigits rounding at several precisions. It should cover random short decimals and random bit patterns, plus edge values such as 2^53, DBL_MIN, the largest double and 5e-324.